Damaged WAVE files, whether cut before their data, with a broken "fmt " chunk, or with a data chunk shorter than one block, are not refused clearly. They are passed on to other readers, and eventually the platform's media graph, which can spend a long time on them. WAVE and Wave64 files can also be mistaken for MPEG audio. Such files should be refused at once, with a log line that says why.

Today WalkWaveChunks returns a bool. False means both "this isn't a WAVE file of this shape" and "this is a WAVE file, but it's cut before its data". The caller can't tell the two apart, so a recognised but damaged file falls through the reader chain. I'll make it return an int instead. 0 means success, -1 means not this shape, and kReaderRefusesInput means a WAVE file that is cut or damaged before its data, or whose data holds less than one block of its format. The refusal is logged where it's detected, so the caller only has to stop trying other readers. A separate flag would spread the logic. The return value alone is enough.

I'm also adding StartsWithWaveHeader, covering both RIFF/WAVE and Wave64. The MP3 scan now accepts MPEG-2.5 sync, which is looser, so sample bytes inside a Wave64 file could look like frame headers. Every caller of WalkWaveChunks needs checking for the new return values. Tests should pin down a few things: each cut or damaged fixture is refused with its reason and never reaches the media graph, and w64 files never go to the MP3 reader.